When a row in the file is not kept, the load note names it but lists only the values that the first read of that row found. Other parameters of the same row, read by later statements, are silently left out. The note should show every value the row holds, each once, still on one line of bounded length, so the user sees what was actually dropped.

Right now `RowValues` joins "column value" pairs into one string. It skips empty values, cuts the text at `kMaxNoteValues` (160) with "...", and falls back to "no values". `ReadValues` passes that finished line to `notes->Add` under the key `table#key`. `Add` deduplicates by key, so when a second per-table statement meets the same row its line is dropped, along with all the columns it read. The string is also already truncated, so appending to the earlier line would not work. The limit would apply per read rather than to the whole row, and the same value could appear twice.

So I'll have `RowValues` return the separate "column value" pieces and pass them, with the head "table row N is not kept (why)", to a new `LoadNotes::AddRow`. The note for the key then gathers the values of every part, each once, and the 160-character elision moves into `LoadNotes`, where it can apply to the merged text. `RowValues` now returns an empty list instead of "no values", so the empty case has to be handled when the line is built. Past the line limit, the overflow count should count keys, not calls; a set of keys in `more_` gives that. A test should load a row dropped by two reads over different columns and expect one line holding both sets of values. It should also check that a value read twice appears once, that long text is elided, and that a row met twice past the limit is counted once.